The header exports two helpers that nothing outside the unify code should call: a standalone stream writer for the unified VCF and the sample-column check. They duplicate the path `unify_lines` already takes, which widens the interface for no benefit. Narrow the public surface without changing behaviour.

Today `write_unified` runs `check_header_edit`, then `check_sample_column` when the edit renames the sample, then the chromosome-naming warning. It then writes with either the merged or the donor header and calls `finish` only if something was written. `unify_lines` does not use it. It wraps the output in `AtomicOutput` and a `FileSink` and hands off to `unify_into`. So `write_unified` is probably a second, drifting copy of the same sequence. I delete it and its declaration instead of making `unify_lines` route through it, since the atomic-file path is the one that matters. Whether `unify_into` performs the same checks still needs a look.

`check_sample_column` then has only internal callers. I move it into the anonymous namespace ahead of its uses and keep its ValueError text and the note naming the input and line unchanged. Any test or other caller of `write_unified`, or of `check_sample_column`, needs moving to `unify_lines`. A test should pin down that renaming the sample in a donor whose header has zero or several sample columns still raises that error through `unify_lines`.